When one client address reaches the controller's MaxSessionsPerIP, every new session from it is refused until the timeout thread expires old ones. Often those old sessions are only start pages that nobody ever came back to: reloads, abandoned tabs, or several visitors behind one proxy. A real visitor from that address then gets "Too many sessions" for up to a minute. Instead, a new session should take the place of the oldest session from the same address that never got a second request. That visitor should find a restart, as after expiry. The overall MaxSessions limit should stay strict.

Today the limit check is a plain yes or no. `LimitReached` says true when the whole store is at `MaxSessions` or when `CountOf(clientIP)` is at `MaxSessionsPerIP`. `AddSessionAndLock` then throws `ESessionLimitReached`, and `SessionLimitReached` gives the same answer to the early check. `TKXSessionList` keeps only an int per address in `mPerAddress`. So it cannot tell a session someone is working in from one that served a single start page and was left. That gap is the cause: the per-address quota fills up with sessions that will never be used again, and they stay until they expire.

I want to evict only at the per-address limit, never at the global one, so that one address can never push out another address's sessions. The candidates are sessions that no later request has found. I'll mark that with an atomic `Used` flag on the entry. `FindAndLock` sets it on both of its success paths, and only when `forRequest` is true, so internal look-ups do not count as a visit. Each address gets a small struct with its count and an oldest-first list of entry pointers. Entries in the `std::map` have stable addresses and `std::list` iterators stay valid, so each entry can store its own iterator. `Remove` can then erase it in constant time, guarded by a `MayMakeRoom` flag so an entry is never erased twice. A search over the entries of the address would also work, but it would cost a walk under the write lock on every refused creation.

The walk in `TakeUnused` has to handle three cases. An entry marked `Used` is dropped from the list for good. An unused entry whose session does not try-lock is still busy with its first request, so it stays in the list and is skipped. The first unused entry that does try-lock is taken out of the list, locked. The flag is read relaxed because the decision only needs to be eventually right. A session found a moment later is simply no longer a candidate at the next walk.

Freeing the displaced session must not happen under the store's write lock. `FreeSession` probably runs destroy handlers and application code. So `AddSessionAndLock` records the old session's `AppID` and raw run parameters in `FExpiredSessions`, unlists it, and puts it in a pending vector. `RegisterSession` swaps that vector out before `EndWrite` and frees it afterwards, unlocking each session first. This also happens on the exception path, because the eviction may already be done when something after it throws. `Clear` drains the pending vector too. I still need to check that `Unlist` goes through `FSessions.Remove`; it should find `MayMakeRoom` already false.

`SessionLimitReached` runs under the read lock and can only guess. It now refuses only when the store is at a limit and there is no chance of making room at the address. `MayMakeRoom` there may be stale, so the write-locked path still decides and may still throw. The per-address request turn (`JoinAddress`, `LeaveAddress`, `TKXAddressTurn`, `MaxRequestsPerAddress`) goes out of this file. The request side is moving to an admission that weighs `MaxRequestsPerIP` against the host's spare threads, so `ExecuteSession` and the header comments need updating with it.

Tests should cover these cases. At the per-address limit, a new session from that address replaces its oldest unused one. The old session is freed, and its id appears among the expired sessions with its run parameters. A session found by a second request is never displaced. A locked unused session is skipped in favour of a later one. The global limit still refuses. Removing a listed session leaves the address's list consistent, and the address disappears once its count reaches zero.